Deleting aircraft removes their files for good right away, with no way back from a misclick. Deleted aircraft should go to the system trash instead, and the app should be able to put them back where they were and list them again as one whole group or not at all. When no trash can take a file, the user should be asked before anything is deleted for good. Situations should behave the same way.

Today AircraftCatalogue::DeleteFiles walks the chosen aircraft and reports whatever TAircraft::DeleteFiles returns, and that call destroys the files outright. Nothing keeps track of where the files went, so an undo is impossible. I want the catalogue to call TAircraft::DeleteFiles with a trash removal that collects the trash entries. When that comes back NoTrash, it should ask a confirm callback about the file it names, and only if the user agrees run the delete again for good. Otherwise the aircraft is reported as NoTrash and keeps all its files, since a half-deleted aircraft would be worse than either outcome.

Each aircraft then gets a record holding its file name, whether it is sleeping, its folders, and the trash entries. The record also notes whether the delete completed, because only in that case does the caller drop the entry. An aircraft whose delete partly failed still has its ".air" listed, so a restore must bring its files back without creating a second entry. Records with no trashed files are not returned. Restore gathers every file and relies on an all-or-nothing restore, reporting the file that blocks it. It then loads fresh TAircraft entries for the records that had been unlisted. Load can throw FileOpenError, and I document that. A Find by file name and folder lets callers re-select rows after an undo.

The situation catalogue needs the same shape, plus a Kept result. Its file-local Find has to be renamed so the new member Find doesn't clash. Tests should pin down the NoTrash-and-decline path, the no-duplicate rule for partial deletes, and that a blocked restore restores nothing.